The masking tests build their fixture state (a small team with one user, plus a person known only from tickets) through a local helper whose name is too generic. It says nothing about which kind of state it returns, and it is likely to collide or be confused with similarly named helpers as more test code is built together, for example other suites that need their own state factories. The helper should have a name that clearly marks it as producing masking state, and every test that uses it should keep producing exactly the same results.

Right now the tests get their fixture from a helper in an anonymous namespace called make_state. It returns a mask::MaskState with the level taken from an optional files::Level argument, which defaults to files::Level::NoPeople. It sets polish to true and fills in the team described in the comment: Jan Kowalski, Anna Nowak and the user Piotr Zieliński, plus Ewa Lis, who is known only from tickets. Almost every test calls it, usually with no argument and a few times with files::Level::Full. The tests cover mask_text_own_table, mask_text_fresh, mask_text with the placeholder table, and mcp::mask_excerpt.

The trouble is the name. "make_state" does not say what state it makes. The file already mixes the mask and mcp namespaces, and other suites probably want factories of their own for different state types. If any of those land in a header that this file includes, or if sources get combined for the build, an unqualified make_state becomes ambiguous or quietly resolves to the wrong overload. A reader who sees make_state(files::Level::Full) also has to scroll up to learn it is masking state. I'll rename it to make_mask_state, which names the type it returns and leaves make_state free for whatever else needs it.

I could wrap it in a nested namespace, or keep the name and depend on the anonymous namespace to keep it local. The anonymous namespace only gives internal linkage. It does nothing about overload resolution against a make_state that comes in through an include, and it does nothing for readability. A nested namespace would put a qualifier on every call for no real gain. A plain, more specific name is the smallest change that fixes both problems, and the helper's signature, default argument and body stay exactly as they are.

Every call site has to change along with it. That means the two top-level checks on kTicketText, the Full-level test that also builds a second state called on for the combining-accent case, the loops over cases in the link and non-ASCII tests, the replacement-character test with its on and off states, the preposition case-mark test, the wrapper-table test, and the mask_excerpt loop. I need to catch every one, including the ones that pass files::Level::Full, because a call I miss will either fail to compile or, worse, bind to some other make_state if one exists by then. After the rename I should search the file for any remaining bare make_state.

Nothing about behaviour should change. The expected strings stay the same, for example "Person-2 pisała do Person-1 i Person-0", "[phone 1]" and "[pesel 1]", "Caf\u00e9" when people are masked, and U+FFFD in place of invalid bytes. Each loop iteration still builds a fresh state, so the numbering of placeholders like "[phone 1]" does not carry over from one case to the next. In the wrapper-table test, the numbering inside a single state that goes up to "[phone 2]" keeps depending on the one shared state, and the rename does not touch that.

The tests as they are already pin down what matters, and they are the check here. If the whole suite compiles and passes with the same expectations, the rename changed nothing but the name. No new assertions are needed. The one thing worth confirming is that the build no longer refers to the old identifier anywhere in this file.